The wedding-count label on the main form gets its navy text colour from a one-off style sheet, while other forms are moving to one shared way of setting label colours. This label should use that shared way too, so its colours behave like the rest of the app while still looking navy.

In frmPelmora::buildControls, lblWeddingCount is made bold and then coloured with a style sheet, "color: #000080;". This is the only label handled this way. The table and budget forms are dropping their local palette helpers (setTextColour, setBackground) in favour of the shared platform colour routines in platform/colourpairs.h. A style sheet sits outside that path. It probably also overrides palette-based colouring, so any contrast handling the shared routine does would never reach this label. I'll include platform/colourpairs.h and call platform::SetForeColour with a vb::OleColor, which matches what the other forms now do.

The edge case is byte order. An OLE colour is stored as BGR, so navy #000080 has to be written as 0x800000, not 0x000080. I'll add a "navy" comment so the value doesn't look like a mistake. The bold font set just before should stay as it is. A test should check that the label's foreground still comes out as #000080 and that the label no longer has a style sheet.